The message store and the contacts list still carry the archive library's XML reader and writer inside their public interfaces: serialize templates and the ToXmlWithBoost and LoadXmlWithBoost methods. These exist only so tests, fuzzers and benchmarks can check our own reader and writer against the library's. Production types should not drag in the library or expose test-only entry points. The comparison ability must stay, so the differential tests, fuzz targets and benchmark keep producing the same byte-for-byte checks, but it should live with the test support, not in the record classes.

Today the test here compares store.ToXmlWithBoost() and store.ToXml() output through FirstDifference, both for table-driven message stores and for every loadable fixture. Those WithBoost members sit on CSMSMessageList and CContactsList next to serialize templates on CSMSMessage, CContact and the lists. Once the record headers drop all of that, the test, the contacts fuzz target, the shared comparison helpers and the benchmark need another way to reach the library's writer and reader. I'm moving that into a test-side oracle, archive_oracle, with ToXml and LoadXml overloads for each list type. The store's AddLoaded and InFileOrder have to become public so the oracle can rebuild a store from what the library read and write records in file order. AddLoaded now takes the loaded vector as a parameter in place of the private data_ member.

I considered keeping the serialize templates and only dropping the methods. But that still ties every record header to the library. An outside oracle can define the archive layout itself, because the member fields are public. The cost is that the oracle must keep the exact element order and version the old serialize used, or the byte comparisons will fail for the wrong reason.

In this file the change is mechanical. I include the oracle header and swap each ToXmlWithBoost call for archive_oracle::ToXml, keeping the FirstDifference(expected, ours) argument order. The tests themselves are the check: every message table, the recipients-as-contacts case and every fixture should still show no difference. The fuzz target's handling of CAMXException (a WEOF character) probably means the oracle must throw the same way as before.